Several tests in the Timeline suite check one situation with a run of separate EXPECT_EQ and EXPECT_FLOAT_EQ lines. One example is the phase index and the progress value at a single moment. Another is the phase index at a few points of one script. These checks belong together, and spreading them across lines makes the tests longer and harder to read than the rest of the suite, which already groups related conditions into one assertion. The wanted outcome is that each group reads as a single claim and every checked value stays the same.

Right now PhaseEndIsMeasuredFromTheFrameThatBeganIt checks indexAt(10.25) and progress in two lines, and the latter uses EXPECT_FLOAT_EQ against 0.5f. Later in the same test it checks indexAt at 1.0, 2.1 and 2.7 in three lines. ScriptWithoutATimeoutNeverFinishesOnItsOwn checks indexAt(6000.0) and indexAt(7000.0) separately once release is set. Each group describes one fact, so I fold each into a single EXPECT_TRUE that joins the conditions with &&. Other tests in the project already use that style.

indexAt probably advances the scene's timeline as a side effect. That makes the order of calls matter. With &&, evaluation goes left to right and stops at the first false. When everything passes, the calls run in the same order as before. When one fails, the later calls are skipped, but the test has failed anyway. Only a failure looks different. The progress check changes from EXPECT_FLOAT_EQ to an exact == against 0.5f. I expect that to hold, because progress should come out as the exact ratio 0.25 / 0.5. I should still confirm that the arithmetic on the 10.0 demo clock gives exactly that value.

The cost is a weaker failure message, since EXPECT_TRUE does not print the two sides. I accept that here because each group is short. I keep the comment about duration 0 being open-ended. The other lines stay as they are: the boundary checks at 10.5, 10.52 and 11.51, and the loop over doubling t. The test still needs to cover all the same values, with the same call order and timings.